Every audio frame calls smoothControls(), which walks the whole control table even when no control and no joystick axis is smoothed. For plug-ins that smooth nothing, this is a per-frame cost that buys nothing. Frames should skip smoothing entirely when prepare() finds nothing smoothed. That decision should be made again on every prepare(), so a smoother switched on before a later prepare() glides as it does today. Before the first prepare(), and after the control tables are rebuilt, frames should keep stepping the table exactly as they do now.

Today prepare() goes over the first min(m_ControlList.controlCount(), m_nControlCount) entries and skips null or unsmoothed ones. It primes the smoother of each smoothed float or double control with its coefficient, then primes the joystick axes that smooth. smoothControls() runs on the audio thread once per frame and walks the whole table, whatever prepare() found. prepare() already visits every entry, so it can note whether anything smooths. A single bool read at the top of each frame then replaces the walk.

I keep the public name smoothControls() as a small inline wrapper in the header that checks m_bHasSmoothers. The current body becomes a private stepSmoothers(). Callers do not change, and the check can be inlined into the frame loop. I considered two other options. Caching a list of smoothed indices would need storage, and I do not want it. Working the flag out on the audio thread would repeat the walk I am trying to avoid. A flag set where the coefficients are primed is the cheapest choice, and it is always current when prepare() has run.

The flag has to be conservative. It starts true, so a table that was never prepared is stepped as before. Entries beyond the list's count are not primed, but stepSmoothers still visits them, so `count < m_nControlCount` keeps the flag up. The joystick counts through m_JoystickX.bSmooth, which is also the axis smoothingAtRest() checks. smoothingAtRest() can return true early when the flag is down, because nothing will glide. Turning bSmooth on after prepare() without calling prepare() again leaves frames skipping; I accept that, since prepare() is where smoothers get set up. Rebuilding the tables has to put the flag back to true, because the new entries have not been examined. I still need to make sure buildControlTables() does that.

I also have to check that a control which does not smooth is still written immediately by setControlNormalized. Otherwise skipping the step would lose values. The fixture should confirm that m_fFloatSmooth reads 1.0 after the frame in that case.

The tests should cover three configurations: controls only, joystick only, and neither. For each, they should check that a frame steps or does not step, and that smoothingAtRest() equals the inverse of joystick smoothing. They should check that a second prepare() after switching a smoother on produces one gliding step, strictly between 0 and 1. Finally, they should show that a table rebuilt after a "nothing smoothed" prepare() is stepped again before any prepare(). There the unprepared coefficients make the value jump straight to its target of 0.7.